The checker describes what the updater would do with each hub using its own outcome list, separate from the one the updater uses. That list can drift from the updater's real decisions, so the report may quietly disagree with what an update run actually does. The checker's per-hub decision and its report should follow the updater's own plan and outcomes, so the two cannot disagree.

Today the checker declares its own Outcome enum with kSameLevelBefore, kNoImage, kSameLevelAfter, kProgram and kRefused. HubReport carries that outcome next to a copy of the planning fields: hubVerdict, wanted, chosen, chosenVersion, verdicts and passing. Decision switches over those values to build its sentence. I am making HubReport derive from HubPlan, which probably takes over the outcome and those planning fields. Decision then has to switch over HubOutcome instead. Most cases map directly: SameLevelBefore, NoImage, SameLevelAfter and Program. The checker's "refused" case becomes HubOutcome::ImageCheck, and the "refused:" wording stays the same.

HubOutcome also has Programmed and WriteFailed. Those describe the result of a write, and a plan never holds them. I am listing both as cases that break out to the trailing empty return rather than adding a default. That keeps the compiler's missing-enumerator warning working if the shared enum grows later. Other code has to follow. The JSON writer needs CheckerOutcomeName and the ImageCheck comparison. The updater's result JSON should test same-level outcomes through IsSameLevel, because same-level now comes in two forms. A test should check that each plan outcome gives the same decision text as before, with ImageCheck giving the "refused:" line.